The camera's status-line texts are scattered. Some sit in the download header, others in the operations header, and the short-size-reply text is declared with the download step. As a result, the general operations code has to pull in the connection and download headers just to reach wording. I want all camera messages kept together and the size-reply text helper placed with the other failure-text helpers. Every text the user sees must stay exactly as it is.

Today the download header defines kDownloadingMessage, kDownloadDoneMessage, kBadFrameSizeMessage, kNoBlockAckMessage and kShootingAbortedMessage inline. It also declares short_frame_text, which its source file implements next to frame_step_ok. The operations header defines kChoosePortMessage, kCancelledMessage and kSilentUnitHint. The operations source includes camera/connection.h and camera/download.h. That makes the lower-level text helpers depend on the higher-level download step, which is the wrong direction and invites include cycles.

I'll put all these constants in one camera/messages.h and have both headers include it. short_frame_text moves, with its comment and its exact wording, into the operations header and source, beside link_failure_text. It is the same kind of helper: it builds a status string and has no frame logic. The download header then includes camera/operations.h to keep the function visible to its callers, and the operations source drops its connection and download includes. I considered moving the constants to the operations header instead, but that would still make download-only texts look like operations concerns. Callers of the constants should still compile, but other files that used them need a look. A test should pin the exact output of short_frame_text for a sample pair of counts. Each header should also compile on its own.